The periodic settings save runs on the window's thread, so a slow or stalled disk freezes the window while the settings and the anniversaries file are written. The save should happen without blocking the window. Once it finishes, its results should still reach the notice bar and the retry handling. It must also not interfere with the quit or logout.

Right now SettingsTimer_Action calls app->SaveSettings with a callback to SaveAnvsy. That writes every settings file synchronously, then walks the reports into the notice bar and calls FollowUnwritten. Any disk wait happens on the window's thread. I want to take a snapshot of what is to be written now, on the window's thread: app->SettingsWrites, with AnvsyWrite producing a pending write for the anniversaries. Then I hand it to SettingsFiles::writeInBackground on the window's BackgroundWrites. The completion callback reports back and calls FollowUnwritten.

One edge case: the session may end between the start and the completion, so the callback has to check m_sessionEnded before touching the bar. I'm not moving the whole SaveSettings call to another thread, because the snapshot of pAnvsy and the editor rows has to be taken on the window's thread.

The quit and logout paths should drop a waiting timed write and settle running ones. They also need WritesPending, which reports whether a settings or recovery write is busy, so the window can tell if it has to wait. A test should check that a stalled write doesn't block the window, and that a late completion after the session ends shows nothing.